When an exchange with an instrument over the serial port fails, the caller only gets an empty answer. It cannot tell a failed write from silence, a partial answer, an unplugged device or a runaway peer. It also cannot tell how long the exchange took. Worse, a text command waiting for a terminator keeps gathering bytes until the time-out, so a device that streams without end can fill memory. Callers want to learn why the last exchange came back empty and after how long. A terminated answer that grows past a bound should end the exchange at once.

Right now `Exchange` writes the command and then loops on `WaitForInput` and `Read` until the completion predicate returns true or the time-out passes. If the answer is not complete, it clears it and returns empty. Every failure takes the same exit. A failed `Write`, a `Gone` wait, two empty reads after a readable wait, and a plain time-out all end the same way, so the cause is lost. In the text overload of `SendCommand` the predicate only checks `endsWith(pExpectedMessageTerminator)`. Nothing stops `answer` from growing for the whole time-out if the peer keeps sending bytes that never end in the terminator.

I want to keep the empty answer as the single failure signal, because callers already rely on it. Next to it I will record the cause and the elapsed time in members. The header gets a `tExchangeFailure` enum with None, WriteFailed, NoAnswer, Incomplete, LinkClosed and TooLong, plus `LastFailure()` and `LastElapsedMs()` accessors. I prefer this to an out-parameter or a result struct. Every `SendCommand` overload would then change its signature, while the accessors leave existing callers untouched.

For the length bound, the predicate has to be able to say "give up now", not just yes or no. A bool cannot carry that, so I change the predicate to return a private three-state `tProgress` (More, Complete, TooLong). The loop runs while the result is More. The text predicate returns Complete on the terminator, TooLong once `pAnswer.size() >= mMaxTextAnswerBytes`, and More otherwise. The terminator check comes first, so an answer that reaches the bound exactly on its terminator still counts as complete. The bound is settable, with a 64 KiB default. The byte-count and length-byte predicates only need mapping their old condition onto Complete or More. Their sizes are fixed by the caller or by the length byte, so they never report TooLong.

Tracking the failure inside the loop works like this. A local starts as NoAnswer and becomes Incomplete once any chunk is appended. A `Gone` wait or the second empty read after a readable wait sets it to LinkClosed before breaking. After the loop, TooLong from the predicate takes precedence over the local. The elapsed time should run from the end of the write, not from `start`, because `start` is reset on received bytes when `pResetTimeoutAfterBytesReceived` is on. So I capture a separate `written` tick and compute `TicksSince(written)` at the end. A failed write sets WriteFailed and leaves elapsed at zero. The empty-terminator branch of `SendCommand` never enters `Exchange`, so it must set both members itself, None or WriteFailed depending on `Write`'s result. Otherwise it would leave stale values from a previous exchange.

Two edge cases need care. Each read appends up to a whole chunk, so the answer can overshoot the bound by part of a chunk before the check runs. That still caps memory, and the bound is documented to include the terminator. Also, `mLastElapsedMs` is a 32-bit value computed through the wrap-safe tick difference, as the existing time-out logic already does.

Tests should cover several things. A peer that streams bytes without a terminator must fail with TooLong well before the time-out. A silent peer must give NoAnswer. A peer that sends part of an answer must give Incomplete. Closing the peer mid-answer must give LinkClosed. A successful exchange must report None with a plausible elapsed time. Setting a small bound must also show that an answer ending in its terminator at exactly the bound still succeeds.